Several source files no longer match the project's formatter settings, which appear to allow lines of about 120 columns. Short functions are split across lines, and case labels and includes are laid out inconsistently. I want the code reformatted to match, with no change in behaviour, so formatter checks pass and later diffs stay free of layout noise.

In this file, SetLen is written as a three-line body. It masks the byte count to 16 bits and stores it through n_byteCoding::Set16. The neighbouring one-line accessors, GetLen, GetCBLen, GetTcharLen and GetBase, sit on single lines, so SetLen is the odd one out. It probably fits on one line at the wider column limit the formatter now appears to use. The cause is layout drift, not a logic fault. I will only collapse the body. The `bytes & 0xFFFF` mask and the static_cast to uint16_t stay exactly as they are.

The same pass has to reach the other files. Short helpers like Mix and Unit get joined onto one line, and wrapped conditions get merged. Includes are sorted so t_candEntry.h moves into alphabetical order. Case labels in the scanner get their statements on separate lines, and the test's case table gets re-packed. No test needs to be added. The existing lstring tests, including OrderingsAndEquality, should still build and pass unchanged, and a formatter check run over the tree should report no differences.